The text-UI state is spread across separate globals for the menu lines, the menu position and the screen settings. That makes it hard to see what the interface remembers and hard to reset it between tests. The menu also has a number-returning entry point that packs every outcome into one small integer. It cannot tell items apart past 255, and it drops which item the bar was on after Esc or F2. I want one home for all this state. I want the menu to report every outcome as a kind plus an item. The menu tests should then check that richer result directly.

Today the menu code reads and writes `menu_items` and `menu_state`, and the colour flag and print position sit in `screen_state`. All three are free-standing globals. On top of `menu_choose`, which already returns a `MenuChoice` with a kind and an item, there is `menu_run`, which folds the choice into an `std::int16_t`. Enter gives the index. Space gives `MENU_SPACE` (256) plus the index, so Space on item 7 comes back as 263. Esc gives `MENU_ESCAPE` (-1), and F2 gives `MENU_SCHEME_SWITCHED` (255). That encoding breaks in two ways. Item 255 on Enter is the same number as the F2 result. On Esc or F2 the item under the bar is lost, even though `menu_choose` knows it.

I am gathering the scattered globals into one `tui_state` object declared in `tui/tui_state.h`. It holds the menu position as `tui_state.menu`, the lines as `tui_state.menu_items`, the print position and colour as `tui_state.screen`, and the colour flag as `tui_state.colour_flag`. With that in place, `menu_run` and its three constants go away, and every caller uses `menu_choose`. I could widen the packed integer or add more sentinel values instead. That keeps the guessing game and still throws away the item on Esc. The struct already says everything, so the one-number wrapper is just a second thing to keep correct.

For tests to compare whole results, `MenuChoice` needs equality, so I am defaulting `operator==`. In the test file I am defining short `ENTER`, `SPACE`, `ESCAPE` and `SCHEME_SWITCHED` constants so the parameter tables stay readable. `ResultCase` now carries a `MenuChoice`. Inside `EXPECT_EQ` a braced `MenuChoice{ENTER, 2}` has to be wrapped in parentheses, because otherwise the macro splits its arguments on the comma. Where a test only cares that the menu was left, such as Esc keeping the scroll position or the F2 scheme test, comparing `.kind` is enough and avoids tying the test to the cursor.

Several edge cases change meaning and need to be pinned down. Esc on item 3 now reports `{ESCAPE, 3}` rather than a bare -1. F2 after one Down reports `{SCHEME_SWITCHED, 1}`. Space on item 7 is `{SPACE, 7}`, not 263. A scrolled Enter still reports the absolute item, 16. Ctrl-M still counts as Enter. The 400-item test already uses `menu_choose`, so its comment about "the 255 that menu_run's one number can tell apart" goes stale and needs trimming. I am also keeping the check that the bar is removed on every outcome and that no scripted keys are left over.

Beyond the menu tests, the menu implementation has to read `tui_state.menu` and `tui_state.menu_items` and flip `tui_state.colour_flag` on F2. The screen code and its tests have to move to `tui_state.screen` as well. The screen-print tests in that area are also changing how an attribute is passed to `screen_print`. Every other caller of `menu_run` needs a look, because each one has to switch on the kind instead of comparing against sentinels. The colour flag lives directly on `tui_state`, not under `.screen`, so the tests must write `tui_state.colour_flag`.

The menu tests should show that each level still keeps its own top and cursor across other menus, using `tui_state.menu.menu_top` and `tui_state.menu.menu_cursor` through the `top()` and `cursor()` helpers. They should show that `menu_keep_bar_within` behaves as before. Most importantly, they should show that every key outcome comes back as the exact kind and item pair.